Starting a proof can run out of memory while the previous proof's memory is still being freed, and the prover also has abort and out-of-memory exits that nothing catches here. Any of these can escape the prove command. Each case should end cleanly: the user sees an out-of-memory message or an aborted state, and the result is marked as not solved.

Right now cmd_prove calls release_proof_memory(false) and ignores its result. It then runs gprove inside a try that only catches std::bad_alloc, and calls release_proof_memory(end == ProveEnd::Ran) afterwards. If the first release fails, we still go on into gprove with memory in a bad state. A ProverOutOfMemory or ProverAbort thrown from inside the run is not caught here at all, so it skips the final release and show_status.

I'll treat the boolean from release_proof_memory as a gate. If it fails, I clear the prover window, print kOutOfMemoryText, set g_result to kResultNotSolved, and leave end as OutOfMemory. Otherwise I run gprove and also catch ProverOutOfMemory, which only marks the result not solved because the run probably reported it already, and ProverAbort, which sets end to Aborted. The second release then happens only on that path, and show_status always runs. Tests should pin down that a failed initial release skips gprove, and that an abort returns Aborted with g_result set to not solved.